The stable_sort call in CWebPageProcessor::MaterializeRecords spreads a one-expression comparator lambda over three lines. That doesn't match how the rest of the code is laid out. Reformat it so the lambda fits on one line after the call's arguments, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

MaterializeRecords fills byId with indices into m_PendingRecords. It then stable-sorts byId by each pending record's id, using a lambda that captures this and compares m_PendingRecords[a].id against m_PendingRecords[b].id. Right now the lambda body opens a brace at the end of the call line and runs over three lines. That is probably not the layout our formatter settles on for a short single-return lambda, so the next automatic format pass would rewrite it anyway.

I'll break after the iterator pair and put the whole lambda on one continuation line, aligned under the first argument. The comparison, the capture and the use of stable_sort stay exactly as they are. Ties keep their original index order, so the later loop over byId and the tidyAgain handling see the same sequence. This is layout only, so no test needs to change. The existing tests that cover record ordering should pass unchanged.